The reserved-word tables in `isReservedLabel` are hand-aligned keyword lists, but running clang-format over the file reflows them into an unreadable mess. The lambda line in the PIC case also runs past the column limit. The file should pass the formatter cleanly without losing the readable layout of the word lists. This is a formatting-only change with no change in behaviour.

`isReservedLabel` holds two static keyword arrays, `cWords` and `picWords`. Each is laid out by hand as rows of string literals. Right now clang-format treats them like any other braced initializer. It repacks the entries however it likes, which produces noisy churn every time someone formats the file and makes the lists harder to scan. I don't want to hand-tune the formatter config for one initializer. So I'll fence the span from the `cWords` declaration through the closing brace of the PIC list with clang-format off and on comments. The existing line breaks are then preserved exactly, and the rest of the function stays under normal formatting.

The other offender is the `std::ranges::transform` call in the `dt`/`retlw` case. With its lambda on one line it exceeds the column limit. I'll wrap the lambda onto a continuation line aligned under the first argument, which is what the formatter would emit anyway. None of this touches logic: the lowercase conversion and the `std::ranges::find` over `picWords` behave as before. No new test is needed beyond checking that the existing tests still pass and that a formatting check reports no diffs for this file.